The receipt print for a just-written lend or return document is a process-wide hook that anything can set or clear at any time. When nothing sets it, a lend or return finishes and quietly prints no receipt, and nothing complains. Tests also have to remember to reset it after each case, or a hook left over from one test leaks into the next. Receipt printing should belong to the main window's wiring, like its other required pieces. A window built without it should be refused, and tests should give or replace it on the window they are driving.

Today `DeskHooks` keeps a static `ReceiptPrint` behind `SetReceiptPrint`. `PrintReceipt` calls it only if it is set, so an unset hook is a silent no-op. The lend dialog tests set it through `SetReceiptPrint` in several cases: collecting receipts, ignoring them, flagging that a print happened, reading totals, and throwing an `EReportError`. A `cleanup()` slot clears it again after every test. `RecordedDeskHooks` follows the same pattern: it installs a receipt hook and clears it in `remove()`.

The problem is that this hook has none of the guarantees the main window already gives its other parts. `TValmedoParts` is checked when the window is made, and each missing piece is refused by name. The receipt print sits outside that check, so forgetting to wire it costs a customer their receipt without any error. Making `receiptPrint` a member of `TValmedoParts` puts it under the same construction-time check. `PrintReceipt` can then call `FormValmedo->parts().receiptPrint` directly. I drop the static and `SetReceiptPrint` rather than keep the global and add an assertion when it is empty. An assertion would fire only at print time, in the middle of a lend, while the parts check fails as soon as the program is wired. The `PrintReceipt` entry point stays, so the lend and return code that calls it does not change. The `DeskHooks.h` includes I remove from two units are probably left over.

This changes who owns the hook's lifetime. The window owns it now, so this test file no longer needs `cleanup()`: each test gets its own session and window, and a lambda capturing test locals dies with that window. The same applies to `RecordedDeskHooks::remove()`, which stops clearing the receipt and keeps clearing only the journal refresh. One edge case: `PrintReceipt` now dereferences `FormValmedo` without a check. It must only be reached while a main window exists. That holds for the dialog tests here, which run under `session.window()`, but any other caller still needs a look. The tests also assign through `session.window()->parts()`, so `parts()` has to return the window's own parts as a writable reference, not a copy. I need to confirm that accessor before relying on it.

The other changes follow from this. `TValmedoParts` gains `receiptPrint` with the `ReceiptPrint` alias moved beside it. The wiring must supply a real receipt print. The `DeskHooks` header comment should point at the main window's receipt print. Each test here swaps `SetReceiptPrint(...)` for an assignment to the window's `receiptPrint`. The throwing lambda in `receiptThatCannotBePrinted` keeps its body and just changes how it is installed.

For tests, the existing lend cases still have to pass unchanged in meaning: originals and copies recorded in order, and the cash window matching the printed receipt. The after-rollback case must still refuse the video without printing. When the printer throws, the status bars and basket must be checked at print time as before. The page-wiring test should get a `pieceLeftOut` row that clears `receiptPrint`. It should expect the window to be refused with the message naming `receiptPrint` and `FormValmedo` to stay null.